The link's operating mode is a bare integer. Several source files each define their own local constants for 0, 1 and 2, and those constants carry different names for the same value: raw, framed/handshake, drain-wait, XON switch, gate. Comparisons against mismatched or stale numbers are easy to write and hard to spot. I want the mode to be one shared, typed notion, so every file names the same mode the same way and the compiler catches mix-ups.

In this file, Send, SendByte and Receive branch on m_mode using three local ints: kRawModeA = 0, kBlockMode = 1 and kRawModeB = 2. Modes 0 and 2 both go through the plain Write/WriteByte/Read path. Mode 1 goes through framed SendData/ReceiveBlock. In Receive, any other value returns 0. Other files keep their own copies under other names: kModeWithHandshake, kModeWithDrainWait, kFramedMode, kModeWithXonSwitch, kModeOfTheGate. Nothing ties them together.

Since the header will hold m_mode as a LinkMode and GetMode will return it, these int comparisons stop compiling anyway. I replace them with LinkMode::kFramed. I also add a small IsRaw helper for the "either raw mode" test, so the pairing of kRaw with kRawWithDrainWait lives in one place instead of being repeated three times.

Array indexing into m_settings and m_lineState still needs an int. Elsewhere that goes through ModeIndex, and Connect checks kNone explicitly. In Receive, the behaviour for kNone is unchanged: it is neither raw nor framed, so it returns 0. SetMode still takes an int, so the conversion it does deserves a look. A test should pin down that both raw modes use the raw paths and kFramed uses the framed one. With no mode set, Send does nothing and Receive returns 0.